Pictures are drawn at twice their pixels even on screens where a point is a pixel, which wastes drawing work and can leave what is drawn ahead out of step with what is later asked for. Every picture should be drawn at one scale that matches the screen, decided by a single rule shared everywhere.

Here, `load` always draws a plain copy of the icon. When `qApp->devicePixelRatio()` is above 1, it adds a second copy drawn at a literal 2. `FirstShown` does the same for its list of drawings to make ahead. That already matches the screen, but the rule is written out by hand in two places. Elsewhere the project hard-codes 2: `Render`, and the other `FirstShown` lists, which ask for 2 even on plain screens. So the same question, which scale a picture gets, has several answers. A new `SvgPictures::Scale()` gives 2 when the ratio is above 1, else 1, and both spots here should use it rather than repeat the ratio test and the literal. On this file's own path, behaviour should not change: fractional ratios such as 1.5 still map to 2, and the extra copy is still skipped at 1.

The payoff is consistency. What is drawn ahead carries the same scale `Render` and `Draw` will later ask for, so those drawings are found and not redrawn. At scale 1, the other lists may name a picture twice; the plain copy and the scale-1 copy are probably equal. So `DrawAhead` should merge duplicates, and its header note should say so. Tests should pin down two things on a plain offscreen screen. First, `Scale()` is 1 and `Render` gives pixels at the picture's own size with a ratio of 1. Second, a drawing named twice is drawn once.